Several test fixtures (the app, the app UI, the diagram and the lookup environments) each set up the same temporary program folder by hand. Each also installs the fake dialog service, traps the "end the program" seam, and undoes all of it in teardown. This copied boilerplate drifts and is easy to get wrong in a new fixture. The fixtures should share one common base for this setup and teardown, and keep only what is specific to each of them.

Today each fixture header derives straight from ::testing::Test. Each declares its own QTemporaryDir mDir, a plataforma::DialogosFalsos mDialogos, and unique_ptrs to GuardaDialogos and GuardaFinPrograma; the app and app UI fixtures also have the same Ruta helper. Each SetUp asserts the folder is valid, calls EstableceCarpetaPrograma with it and creates the two guards. Each TearDown resets the guards and clears the program folder. I'll move all of that into a shared EntornoCarpeta fixture in tests/soporte. The four fixtures will then inherit from it and still reach mDir, mDialogos and Ruta as protected members.

In this header that means swapping the dialog and end-of-program includes, and QTemporaryDir, for the new support header. I also drop the Ruta helper, mDir, mDialogos and the two guard pointers. mIniciados, mVistos, mGuion and the saved environment bytes stay. The .cpp files must call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so a bad temp folder stops the test. The base TearDown must run last, after each fixture has freed its databases and restored TMP, TEMP and the other variables. That keeps the dialog trap active while the databases close. They also lose the carpetaprograma include. The existing tests should pass unchanged. That pins down that the dialogs are still faked and the program folder is still set during each test.